At fractional device pixel ratios, line edits that reuse a cached picture of themselves show slightly wrong pixels. A box can start partway into a device pixel, so a copied picture does not line up with what the box would draw itself. At non-integer scales the box should always draw itself. The test should hold at every scale instead of assuming whole ratios.

Today TBoxPictures::pictured accepts any opaque, visible, unfocused box with no selection, short enough text and a caching frame style. It ignores the device pixel ratio. At a ratio like 1.5, a box's logical position can map to the middle of a device pixel, so the cached pixmap lands off the pixels the box paints itself. The fix is to decline pictures whenever the ratio is not whole. pictured is the single gate, so that is where the check goes, not the painting path. I also want pictureOf with take false to return nullptr on a miss instead of adding a new look entry, so a mere lookup never grows the cache.

The test in tst_Controls::boxPictures assumes one picture is taken on first show and that drawn() grows except for Focus and NotOpaque. I compute whether devicePixelRatioF is whole. When it is not, I expect no picture taken (set taken to 0, compare against before + int(whole)) and no copies drawn. The pixel-for-pixel comparison stays the same at every scale.